The shared application singleton keeps its state for the whole process. One test can leave a delegate, a launched or terminated flag, queued background tasks, a badge, indicator flags, an observer or a suspended main run loop behind for the next test. Tests need a way to return the shared application to a fresh state between cases.

sharedApplication() hands out one process-wide instance that is never rebuilt. Once a test launches it, moves it to the background, starts background tasks or swaps the URL opener, that state persists into every later test. The run loop can also stay suspended. Other singletons, such as the analytics facade, the monitor, the measurement engine and the cloud sync manager, are getting the same kind of test reset. So I'm adding a resetSharedForTesting member that clears the fields in place rather than replacing the instance. Callers may still hold the reference returned earlier.

The tricky case is a suspension already scheduled for the last background trip. I bump backgroundTrip_ so that any stale work sees the trip number has changed and does nothing. I also clear backgroundTasks_ under its own mutex, put a fresh DesktopURLOpener back in place, and un-suspend NSRunLoop::main(). A test should pin down that after a background trip and the reset, a later pending suspension does not suspend the run loop, and that state reads as inactive with no delegate.